When the program starts, the main window's icon is built at every size at once, up to 256 pixels. The largest icon is costly to send to the X server and delays the first appearance of the window. The window should appear with only the small icons its title bar and taskbar need. The large sizes should arrive shortly after, once the first paint is done.

Today the KelboApplication constructor loops over 16, 32, 48, 64, 128 and 256. For each size it adds a pixmap from art::AppIcon, then calls setWindowIcon, so every size is drawn and handed over before the main window shows. The header comment says the 256-pixel icon alone is about a quarter of a megabyte and held the window back by some 4 ms. The title bar and taskbar only need the small sizes at first. Forms::CreateRest already runs after the first paint to build the other forms. That makes it a natural place to add the large sizes, rather than a separate timer.

So I add a free function that takes a list of sizes and extends the current QApplication::windowIcon() instead of replacing it. The constructor calls it with the small list, and CreateRest calls it with 128 and 256. The function is free because CreateRest is not part of the application object. The test should clear the icon, add the first sizes, and check 16 through 64 right after Forms is built. It should then check all six sizes once frmJPGQ exists.